The IMAP client needs three fixes. When a command fails, `last_error` starts with a stray blank after a BAD reply. It also keeps the timing note Dovecot appends, such as "(0.001 + 0.000 secs).", so users see untidy messages. Ordinary parenthesised text must stay intact.

Listing mailboxes with an empty mailbox name should list every mailbox from the top. Today it asks for the children of a bare delimiter.

Searching with criteria outside ASCII, such as "Grüße", sends raw bytes without a charset. Such searches should work with non-English text.

Today `CheckCompletion` locates the status with `find_first_of("NO ")`, which lands on the blank after the tag, and then takes everything from `found + 4`. That offset skips exactly " NO ", but " BAD " is one character longer, so a BAD reply leaves a leading blank. The old cases even expected " Error in IMAP command …". Dovecot also ends its status text with a timing clause like "(0.001 + 0.000 + 0.001 secs).", and that clause goes straight into `last_error`.

Rather than juggle offsets per status word, I'll pass the text through one small function that trims white space and drops a trailing timing clause. It must only drop a parenthesis that really is timing, ending in "secs)." as Dovecot writes it. "Completed (in two steps)" has to survive unchanged, and so does a leading "[TRYCREATE]" response code. A string of only blanks becomes empty. A table-driven test over these four inputs pins this down. The FETCH and EXPUNGE BAD cases lose their leading blank, and the EXPUNGE case gains the timing suffix to prove it is stripped.

`GetMailboxesList` builds its reference as `mailbox_name` plus the first character of `hierarchy_delimiter`. With an empty name, the reference becomes just "/", which is not "from the top". RFC 3501 section 6.3.8 says an empty reference means the root. So the delimiter is appended only when the name is non-empty, and the command becomes `LIST "" "*"`. The test feeds back "Top" and "Top/Sub" and expects `mailbox_list` to hold "Top" and "Top\Sub". That checks the usual conversion to client names still applies on this path.

Search is the larger piece. The criteria are sent verbatim. Non-ASCII bytes in a quoted string or atom are not valid there unless the command says CHARSET UTF-8, and 8-bit data belongs in literals. I'll rewrite the criteria as follows:
- When any byte is beyond ASCII, insert "CHARSET UTF-8" after SEARCH, unless the caller already wrote it.
- Send each non-ASCII string as a `{n}` literal, counting bytes, not characters: "Grüße" is 7, "Köln" is 5.
- Keep a closing parenthesis that follows an atom outside the literal.
- Leave ASCII strings such as "a b" quoted as given.

Each literal needs the server's "+" go-ahead before its bytes go out, and a tagged reply instead means the server will not read it. `AppendMessage` already has that wait loop. I'll move it somewhere both commands can share rather than copy it. The COM wrapper's `Search` must also convert the BSTR with CP_UTF8, or the bytes would be in the ANSI code page before they ever reach the client.

The dialogue test should script the exact lines in order:
- The first line ends at "{7}".
- After "+ go ahead", the next line holds the 7 bytes, then FROM "a b", then BODY {5}.
- The last line is "Köln)".
- The reply "* SEARCH 2 7" should fill `search_results` with 2 and 7.

A second search already starts with "CHARSET UTF-8" and contains "€", so the test checks that CHARSET is not repeated. The server answers NO [BADCHARSET] at once, so it also checks that the literal is never sent and that `Search` returns false.